The error dialog fits long failure descriptions, such as paths or words with no spaces, by putting invisible zero-width spaces into the body text. That text is no longer what the program meant to say, so tests must strip the characters out. The body should wrap and fit the window while keeping the exact description.

Today the message dialog's "Label1" is a plain QLabel. Its description has U+200B characters inserted so that QLabel's word wrap can break long runs. Both print test files undo this with remove(QChar(0x200B)). The fit test only checks that heightForWidth at the label's width is no taller than the label. The root issue is that QLabel breaks only at word boundaries, so the fix belongs in the widget. I will give "Label1" a small WrappingText widget that breaks anywhere and reports its laid-out wrappedSize(). It can also set its font smaller if the text still overflows. It probably has to stay a QLabel subclass, since the tests still look it up with findChild<QLabel *> and read text().

The message tests then compare against the raw description, with no stripping. The fit test should pin two things for every known failure at the window's own size. First, the font stays at 9.75 points, so nothing is set smaller. Second, the wrapped height is no more than the widget's height. New failure texts, like the unusable page size one, need the same check if they are in that list.